The audit log has two gaps. First, a log message changed through Subversion (a revision property edit, which our hook reports) never shows up in the audit log, so administrators cannot see who rewrote which message. Second, filtering the log by repository name is too literal. After a rename, the repository's earlier records disappear from the filter. When a name is reused, the records of the earlier repository that had it appear as if they belonged to the current one. The audit page should include these edits and follow a repository's real history.

Today, appending to the audit log opens the state directory and takes an exclusive flock on it. It then opens the newest file with O_APPEND and walks backward through it, and through the rotated files if needed, to find the last numbered record. The new record gets the next seq and is written whole or taken back. The file is then synced and rotated past the size limit. Reading takes a shared lock only long enough to open the files. It then scans lines newest first. The name filter is a cheap substring test for `"name":` plus the quoted name, followed by an exact comparison on the parsed record. Nothing in this path knows that a repository can be renamed, or that another repository can take its old name.

For log edits, the hook runs as svnserve's user, and it leaves a small record behind through the hook-records store. I want the service to move those records into the log itself, under the same exclusive lock, so that numbering stays gapless and rotation has one owner. I will pull the body of the append into a helper that assumes the lock is held. Every append will first drain up to 200 waiting hook records and then write its own record. A read calls the merge too, but it takes the exclusive lock only after a one-record peek finds something waiting. A read with nothing pending should stay as cheap as it is now. I still need to confirm that a callback returning false leaves the record in place.

A hook record is untrusted text from another user, so I rebuild it rather than copy it. It must have kind log_edit, a valid repository name, a non-empty user and an unsigned rev. Its strings must be valid UTF-8, and its time must be exactly in the form records use. The result is a log_edit record with an empty addr, outcome done, the old and new messages under changes, and a "hook" member holding its id. Anything else is dropped with a log line, so that one bad file cannot block the rest. A record whose append fails waits for the next merge.

One crash window matters. If the merge dies after the line is synced but before the hook's file is removed, the next merge would write that record a second time. So the backward search for the last seq will also hand back the last record. When the incoming record has a hook id equal to the last record's, the append does nothing. Only the very last record is checked, which is enough because each record is appended and then removed one at a time.

For the name filter, I follow the repository back through time, newest first, with a set of names that starts with the queried one. A completed rename whose new name is in the set swaps in the old name, and the rename itself counts as a match. A completed add under a name in the set removes that name after matching, because anything older under that name belonged to a different repository. A rename away from one of our names also removes that name, but without counting as a match, once we have already met a record of ours under that name: someone else had the name before us. When the set is empty the scan stops early, across files as well. The cheap prefilter must now look for both `"name":` and `"new":` for every live name. The user filter is checked only after parsing, because an administrator other than the queried user may have done the rename.

Tests should cover several cases. A hook record should appear in the log with the next seq. A repeated merge after a simulated kill should not duplicate it. A malformed hook record should be dropped and the next one still merged. A read should pick up pending edits. A name filter should span a rename chain. It should stop at the add and exclude the records of an earlier holder of a reused name. A name filter combined with a user filter should still follow a rename made by another user.